The reading window has several gaps. Right-clicking an aya gives only the browser's generic menu, so there is no quick way to jump to, play, bookmark or annotate that aya. The page look cannot be switched between light, sepia and night themes. A start position asked for on the command line with --goto is ignored. Settings accepted in the dialog are kept only until a clean exit, so a crash, a kill or the desktop session ending loses them along with the last-read position. The status bar should also show where the shown aya sits in the mushaf.

Today FormCreate builds the library, connects handlers and adds the print actions to the menus. The web view over the sura page keeps the host's default popup. FormShow loads the settings and then feeds AppSet.LastOpenedSura and LastOpenedAya to the position autosave, so whatever was last read always wins. FormClose saves the note being typed, frees the Quran data and the browser hosts, and then saves the position when FCurPos.Sura is not 0. actSettingExecute returns early unless the dialog was accepted and SettingsChanged is set. Even then it only rewrites the common CSS and reloads the sura. Saving the settings is left to the close.

The main problem is that everything worth keeping is written only on a normal close. The note save and the part of FormClose after the hosts are freed become saveSession, and FormClose calls it. An outside end, such as a signal or the desktop session ending, can then call saveSession without any window closing. I keep the guard that skips the position when no page was ever shown. Otherwise a start-up that failed would overwrite the last-read aya with "none". In the settings path I call SaveSettings as soon as the dialog is accepted, whether or not SettingsChanged is set. A reciter or look choice could otherwise be accepted and then lost. The CSS rewrite and the reload still happen only when SettingsChanged is set.

For --goto I keep an optional TQuranPos that setStartPosition fills. In FormShow it overrides AppSet.LastOpenedSura and LastOpenedAya after LoadSettings and before the autosave is seeded, so the first page opens there. I considered navigating after the library opens, but that would load one page and then jump to another. Overriding the values the start-up already reads avoids that. showAya reuses searchAyaChosen, because an outside request should behave like choosing a search hit.

The context menu is a separate AyaContextMenu. It hangs off customContextMenuRequested on wbQuran, reuses pmBrow and actToggleBookmark, and gets the current position through a callback. The callback returns nullopt while FCurPos.Sura is 0, so the menu cannot act before a page exists. The quran host's own popup is switched off in ReaderView. Targeting an aya navigates only when it differs from FCurPos, so there is no needless reload. Play always navigates first and then calls playShownAya. Add note bookmarks the aya only if the store has no bookmark for it, since toggle would otherwise remove an existing one. It then opens the Topics tab and the aya's note. Every handler runs through guarded.

PageLook is created in FormCreate and adds its theme entries at the end of the View group of the settings menu. It attaches to every browser host through ReaderView's new browserHostCreated signal, so a recreated host gets the theme before it shows its first page. applySettings runs after LoadSettings and again after an accepted settings dialog. placeLabel just forwards to ReaderView, which owns the status bar label. The header needs the forward declarations, the optional member and the accessors the screenshot tool uses.

Tests should check these points. With a start position set, the first page shows that aya and not the saved one. saveSession writes the position and settings but skips the position when Sura is 0. Accepting the settings dialog saves even when nothing changed. Add note on an already bookmarked aya leaves the bookmark in place. A context-menu request before any page is loaded does nothing.